On the purchase screen, typing an amount with a decimal part, such as "100.50", does not give 100 yuan; the fraction inflates the amount instead. Purchases are in whole yuan, so the field should keep only "100", and the confirmation should show 100.00.

The purchase form's money input works in whole yuan, but it probably does not handle the decimal point well. When a user types "100.50", the fraction gets folded into the whole number, and the view model's inputCents and the confirm view's money label end up far above what the user meant. The fix belongs wherever the text cell's inputMoney field filters or parses keystrokes. It still needs a look whether that is a validator on the field or the view model's parsing. I keep the field to whole yuan and drop everything from the point onward. I truncate rather than round, so "100.50" becomes 100 and not 101. I don't accept cents, because the form is meant to take whole-yuan amounts.

The test selects the first market product through the detailBorrowId scene context, then opens the purchase and waits for the view model. It types "100.50" and pins three things. The field reads "100". inputCents is 10000. The confirm view shows "100.00". Together these show that the text, the stored value and the displayed total agree.